Production code still carries test-only machinery: every allocation checks a global fail-at counter, and the paint filter keeps an old host-colour helper that scales by host kind alone. The shipped build should contain only what it needs, while tests can still force allocation failures.

Both the Windows and the portable AllocGlobalLocked check globalAllocFailAt on every call and return nullptr when the countdown reaches zero. That hook exists only for tests, but it costs a branch in every shipping allocation and exports a mutable global. I would rather have each platform's file define the four operations and nothing else, and let the unit tests and the fuzz target link a separate replacement that can fail on purpose. The header comment should say so, and its globalAllocFailAt declaration goes. Every test that sets the counter then has to be built against that replacement, and I still need to check the build files for this.

PlaneColourOf picks 1/255 or 1/65535 from the host kind alone. It ignores a record's own 8-bit colours, which LabyrinthSamplesOf already handles. Callers probably use ScaledColour with the right scale now, so I drop it, along with its declaration and the HostKind.h include, once a search finds no other callers. A test should pin down that an allocation forced to fail returns nullptr and that the code calling it recovers.